Taking the game folder's lock can succeed without actually keeping anyone out. When the launcher starts up, it tidies a state folder that holds only its lock file: it locks that file, unlinks it and removes the folder. A job or update check that opened the lock file just before that unlink still gets its lock on the old file. But that file no longer has a name, so a second job locks a fresh file and both work in the folder at once. Taking the lock should only succeed when it really excludes other holders. Start-up's tidying should go through the same locking rules as everyone else.

Right now `lock_game_folder` clears any link at `.tarvo` and creates the state folder durably. It opens `launcher.lock` with O_NOFOLLOW and O_CREAT and takes a non-blocking exclusive flock, retrying only on EINTR. Once that flock succeeds it returns the descriptor. The gap is that flock belongs to the open file, not to the name. Start-up's `remove_emptied_state_folder` opens the lock file itself, locks it and unlinks it. Any process that opened the file before the unlink can take the lock once start-up lets go. That lock is then on an orphaned inode. The next caller creates a new `launcher.lock` and locks it without trouble, so two holders exist.

The usual fix for flock-on-unlinkable-files is to check after locking that the name still leads to the same file. I fstat the descriptor and lstat the path (lstat so a planted link never matches), then compare st_dev and st_ino. If they match, the lock is real and I return it. If they don't, or the name is gone, I drop the descriptor and go round again. The round repeats the link removal and folder creation, because start-up may have removed `.tarvo` with rmdir in the meantime. I cap the attempts at `kLockRounds`, five. If the file keeps being replaced, I report it the same way as a lock held by someone else: Io "lock" with EWOULDBLOCK. A failed fstat becomes Io "inspect". An lstat failure just counts as a mismatch, since ENOENT is the expected case.

Start-up must take part in this protocol, or the check has nothing reliable to compare against. So `remove_emptied_state_folder` should call `core::lock_game_folder(install)` instead of its own open and flock, then unlink while still holding the lock. This has a side effect: if `.tarvo` had been removed in the meantime, the call recreates it, and the following rmdir cleans it up again. That file's includes for fcntl, flock and UniqueFd then go away. The header comment needs to say that the lock counts only once the name still leads to the locked file, and that the file is reopened a few times if it is replaced. It should also list the new "inspect" error and add start-up as a caller.

A test should pin down the race. Open a descriptor on the lock file, unlink the file, then show that `lock_game_folder` ends up holding a lock on the file the name currently leads to, so a second caller is refused. Another test could have the name replaced every round and expect the EWOULDBLOCK lock error after the rounds run out. Start-up removing an emptied folder should still work, and it should skip when a job holds the lock.